Exports, SEPA files among them, walk long lists of bookings through TRecordSet, and today every row of the query is copied into memory when the set opens. For large exports memory grows with the number of rows, even though the export only walks the list once, front to back, and never edits it. I want a way to open a set over an application-database statement that holds no rows, reads each one as the walk reaches it, and still supports the filter and a row count. Operations that need the rows held in memory should be refused rather than misbehave.

Right now Open calls Load, which prepares the statement on a TQuorSqlQuery, binds the values, runs it, builds the field definitions from the record and copies every row into fRows, a vector of pmr vectors backed by a pool arena. After that, Rebuild fills fVisible with the rows the filter accepts. RecordCount and IsEmpty are inline and just read fVisible. That is fine for windows. For an export, though, the whole result stays resident while the export walks it exactly once.

I'll add a forward-only mode, switched on with SetForwardOnly, that only works while the set is closed and not kept in memory. I'm splitting Load into RunStatement, which returns the running query, and FieldDefsOf, so Open can either keep the query as a cursor or fall back to Load as before. I considered a lazy-filling variant, where rows are loaded as the walk reaches them. That still ends up holding everything by the end of the walk, which is the problem I'm trying to solve. So the set keeps the raw sqlite3_stmt and steps it directly. When the driver is not SQLite, or the statement's column count doesn't match the record's fields, the set quietly reads its rows as usual. Streaming() is therefore defined by fCursorStatement being set, not by fForwardOnly.

Navigation changes shape. First() re-executes the statement, because there is no way back (Restart). Next steps to the next row the filter accepts (StepToAccepted). Since the filter is called with the set itself, value access on the current row has to read from the statement. Prior, Last, MoveTo, Locate, RowValue and all editing get refused through CheckNotStreaming, which throws EInvalidOpException. Reading a value after the walk has passed the last row also throws.

RecordCount and IsEmpty can no longer be inline. The count comes from a separate run of the statement that counts the rows the filter accepts. I store it in fCursorCount, kept at -1 until it is known, and reset it when the filter changes or the set reads again, so Requery sees new data. The counting run must not disturb the cursor's current position. IsEmpty can use fCursorHasRows, which Restart sets.

Field lookup by name previously went through the field list, and per-row access in a stream is hot. I'll add fFieldIndexes and a small cache keyed by the QChar data pointer of the name, a std::array of 64 entries. That way repeated lookups with the same string literal skip hashing. RebuildFieldIndexes clears both the map and the cache and has to run wherever fFields changes: AddFieldDef, SetFieldDefs and the streaming Open. Walking the fields backwards keeps the first of any duplicate name. The header needs forward declarations of TQuorSqlQuery and sqlite3_stmt, plus <array>. Open should fire AfterScroll based on IsEmpty() rather than fVisible. The SEPA export will then stop filtering the dataset again just to mark rows, and will collect the ids while it walks instead.

The test should open a forward-only set with bindings and a currency filter, then check that the first row is readable right after Open. It should confirm that a First/Next/Eof walk yields RecNo and names in order, and that Value throws past the end. It should verify that RecordCount leaves the walk's position intact, and that an external UPDATE shows up in the next walk, with the count refreshed after Requery. A filter rejecting everything should give IsEmpty, a count of 0 and an empty walk. Every refused operation should throw, including SetForwardOnly while the set is open. Finally, after Close, turning the mode off should bring back the normal in-memory behaviour.